Several test files each carry their own copy of the code that reads the names in a directory, and the copies disagree. One skips every name starting with a dot and returns a sorted vector, while the others return a set. Tests should share one helper with one set of rules, so that results agree and the loop exists in only one place.

Right now clearSettingsDir in the shared test helpers opens the settings directory with opendir, walks it with readdir, and unlinks every entry except "." and "..". The same walk is written out again in at least three other places. A header's inline settingsFiles builds a std::set. A storage test has its own local listDir, also returning a set. The end-to-end settingsFiles returns a sorted std::vector and drops any name whose first character is '.', so a hidden file would be missed there but counted elsewhere.

I'll move the walk into the helper namespace as one function that returns a std::set<std::string>, and declare it in the helper header with <set> included. The set form wins over the vector because most callers already use it, and the ordering comes for free. clearSettingsDir can then unlink over that set. When opendir fails it returns an empty set, so clearing a missing directory still does nothing. Gathering names before unlinking also avoids deleting entries mid-readdir.

The callers switch to the shared function and drop <dirent.h>, and <algorithm> where it is no longer needed. The end-to-end test's filesBefore becomes a set. That test now counts dotfiles too, so its comparisons are probably worth a check. A test should confirm that "." and ".." are left out and that an unreadable directory gives an empty result.